Applying a market book to the results tree is costly. Even while the model's signals are held back for a row rewrite, each cell write in the result rows still goes through QStandardItem's per-call bookkeeping. Book updates should stay cheap. Views should still hear of every real change made outside a book, and only of real changes.

Today the cells beside column 0 of market and selection rows are plain QStandardItems. QStandardItem::setData builds a role list and a change notice on every call that changes a value, even when signals are blocked during a rewrite. I will add a QStandardItem subclass that keeps its own small inline array of role/value pairs, with EditRole folded into DisplayRole. It writes silently when there is no model or the model's signals are blocked. Otherwise it calls emitDataChanged only when the value really changes. An invalid value removes the role. The subclass also needs a clone.

The free helper named RowCell clashes with the new class, so it becomes RowValue. ChangeFont must call the virtual setData, not QStandardItem::setData. AppendTo and Set in both market and selection must create the new cells. A test should show that a book gives two dataChanged signals, one for the market row and one for its selections. It should also show that setting a tooltip twice and then clearing it gives two signals.